A client's sends are sometimes held instead of written. When a burst follows quickly while the daemon is behind, packets wait for a later send, flush(), or the loop's output pass. A program that publishes without running the loop, or that expects each send to reach the socket right away, sees messages sit unwritten. Sends to an idle connection should go out immediately by default. Burst coalescing should become something a user turns on for each client, from both C++ and Python, for publishers of many small messages.

Today send_packet always coalesces. It writes at once only when nothing is held and one of these holds: the channel is CONTROL_CHANNEL, the packet is at least HOLD_BYTES, the writer is busy, BURST_GAP has passed since last_write, or peer_is_behind reports the daemon caught up. Otherwise it calls queue_message and the packet waits. That trade saves system calls and daemon wake-ups for heavy publishers. Everyone else pays for it with latency and surprise, because held packets need flush(), another send, or IOLoop.wait to leave.

I'll keep the logic as it is and put it behind a per-client atomic flag, coalescing, that defaults to false. Sends may come from any thread, so the flag has to be atomic. send_packet reads it once. With it off, the fast branch always runs and I skip steady_clock::now() and the last_write bookkeeping. set_coalescing(false) has to call flush(), or packets held while it was on would sit behind sends that now go straight out. That would break order and leave them stranded. The class comment needs rewording to describe the flag and to list disconnect() among the things that release held packets. The Python binding gets a coalesce keyword that defaults to false, and the flush docstring should say holding only happens with coalesce=True.

Tests: the existing burst and in-flight-limit tests must switch coalescing on, since they depend on holding. A new test should check that is_coalescing() is false by default, and that a burst of 40 sends is readable by the peer in order without flush or the loop running, leaving nothing in flight.